A read-only choice combo still behaves like a text field. Clicking its body does nothing, because only the arrow opens the list, and typing letters does not jump to an entry. It should act like an ordinary drop-down list. A click anywhere on it should open the list, and typing the start of an entry should select that entry.

ChoiceCombo is always editable, with a line edit that the read-only typing makes read-only. Qt treats it as an editable combo, so it opens the popup only from the arrow, and a read-only line edit swallows keystrokes without moving the selection. I won't drop setEditable for read-only combos, because the program must still be able to set arbitrary text such as "036" or an empty string. Instead I add isReadOnly(), which asks the line edit. I override mousePressEvent so a left press calls showPopup(). I override keyPressEvent so that printable keys without Ctrl, Alt or Meta drive the view's keyboardSearch. The search starts from the current row, so quick successive keys extend the match the way a plain combo does. Other keys fall through to QComboBox.

When the search lands on a row, I set the index and the edit text, then emit activated and textActivated so it behaves like a user pick. I also apply it when the row is unchanged but the displayed text differs from the item, which happens with program-set text. The constructor also needs installAccessibleWidgets(). Tests should cover three things: a click on the frame opens the list, typing a prefix selects the row and emits activated once, and an editable combo still accepts typed text.